When a match report is exported with the catalogues, each of the four catalogues (Rashi and Nakshatra information for each person) starts on a page of its own. Each is short, so most of three pages are left nearly empty. The catalogues should still start on a new page after the reading, but then follow one another.

The charts section also repeats itself. A "Placements" table gives each graha's longitude for both people, yet each person's planet table just above it already says where every graha stands. That table should go. The tests that expect four page breaks, or expect a "Placements" heading, need updating to match.

Today ComposeMatchDocument calls AppendCataloguePage four times when with_catalogues is set. Every call first pushes a DocumentPageBreak and then adds a heading and a label/value table. So the full document carries four page breaks, and the match-document test expects exactly 4. Each catalogue is small, so in the printed PDF most of three of those pages stay blank. That is the complaint.

The fix I want is to keep one break where the reading ends and the reference matter starts. ComposeMatchDocument pushes that single DocumentPageBreak before the first catalogue, and the per-catalogue helper stops adding its own break. Since it no longer makes a page, I'll rename it AppendCatalogue. Moving the break to the call site is cleaner than giving the helper a first/not-first flag: the rule concerns the group of catalogues, not any one of them. I don't want the catalogues to follow the reading with no break at all, because they are reference pages and should be easy to find.

The second change is in AppendChartsTables. Its "Placements" pair table lists the Lagna and each of kGrahaNames with FormatZodiacLongitude for both people. The Navamsa section's planet tables come before it and already list the grahas, so the section opens with Manglik. I'll reword the comment to say where the graha positions now live. The notes and the other tables (Manglik, Doshas, Birth-Time Windows) are unchanged. I'd still check that each planet table shows the Lagna, which the old Placements table carried, before I treat the removal as pure repetition.

Several tests use "Placements" as a marker, and they all need a new one. In ChartsArePicturesWhereBirthDetailsGiveThem the heading should come before "Birth-Time Windows". In ChartsSectionIsHeadedTables the Placements entry leaves the parts array. The Lagna-row check becomes a check that "Planets\nArjun\n" comes before the Manglik pair table's header. The profile check becomes the absence of "Birth-Time Windows", since a single profile has no pair tables. The Navamsa-ordering test should compare against the Manglik header. The Qt vedic test that uses "Placements" to confirm the charts section has its tables should use "Birth-Time Windows" too.

For the catalogue test, the page-break count in the match-document test drops to 1. A bare count could pass with the break in the wrong place, so the test should also find the paragraph whose first run is "Rashi Information of Arjun". It should assert that this is not the first block and that the block just before it is a DocumentPageBreak. That pins the break to the start of the catalogues, not to somewhere earlier in the reading. The existing loop that checks all four catalogue headings still appear stays as it is.

At the PDF level, the CLI test that required at least pages + 4 pages should relax to pages + 3, because the catalogues now share pages. A new check that no page but the last is nearly empty, measured by rendering the pages and seeing how far the ink reaches, would guard against this kind of sparse layout coming back. It probably also relies on layout work in other files, such as section breaks and keeping a heading with its text, which I should confirm before relying on it.